The editor's window-size preferences file is checked and then read a second time. Our code opens it, bounds its size, and confirms it looks like a preferences document whose values hold no markup. After that the framework opens the same path again and loads whatever is there by then. If the file is swapped between the two reads, the framework can load something that never passed the checks, including a pipe that blocks the host's message thread. I want the bytes that pass the checks to be exactly the bytes that get loaded, and the checks should be reusable rather than private to the editor.

Today the editor builds its `PreferencesFile` from the location, the options and a yes/no predicate, `preferences_can_be_read`. That predicate does several things in order:
- It reads the file with `read_small_regular_file`, capped at `most_preferences_bytes`.
- It runs `xml_shape::check` with `preferences_shape_limits` and rejects text whose checked length differs from the raw length, which means an embedded zero.
- It requires the framework's form: an optional `<?xml ` declaration, then a `<PROPERTIES` root.
- It parses the text and refuses any attribute value that unescapes to a `<`.

If all of that passes, it answers true, and the bytes it read are thrown away.

The problem is that the answer is about one read and the load is a separate read. Nothing ties what the framework opens afterwards to what the predicate looked at, so the checks hold only as long as the path keeps pointing at the same thing. The fix is to read once. The properties file should read the bounded bytes itself, hand them to a function that returns a parsed document or nothing, and load that document. It should never go back to the path.

So the member becomes a `CheckedPropertiesFile`. It takes `most_preferences_bytes` and a `preferences_document` function that maps bytes to a `juce::XmlElement`. I could keep the boolean predicate and pass the bytes in as well, but the load would still need its own parse, so I'd rather the checker return the document it already built. I also don't want the declaration, root and markup-in-values checks stuck in this editor file. Those belong with the class as `CheckedPropertiesFile::properties_document`, taking the bytes and the shape limits. The editor keeps only its limits and a one-line forwarder. Because of that, `SmallFile.h` is no longer needed here.

`read_small_regular_file` now returns a `SmallFile` with the bytes and a refusal reason instead of an optional. The reasons are not a regular file, empty, too large, or unreadable. The checked file can probably use them to tell a missing file apart from one it refuses, though I still need to check how it uses them. `FooterComponent::load_preset` has to move to the new return type; its preset checks stay as they are. The header comment on the member still describes the behaviour I want: anything at that place that is not a preferences file is left unread, the editor opens as if there were no file, and closing it writes a proper file there.

Tests for `properties_document` should cover these cases:
- Accept a framework-written file, both with and without the `<?xml` declaration.
- Reject a root that only begins with `PROPERTIES`.
- Reject a declaration with no `?>`.
- Reject text holding a zero byte.
- Reject a value that decodes to markup.
- Reject empty input and input over the byte bound.

On the file side, a directory or pipe at the path must come back as no document without blocking. A test should also show that what gets loaded is the document parsed from the single read.